Our black-out benchmarks never cover a document whose pages all draw the same content stream. Some programs write form letters and templates that way: one stream, with every page pointing to it. If opening, detecting or writing the blacked-out copy redoes work for the whole shared stream on every page, or work that grows with the document, the cost is quadratic and no current benchmark would show it. I want a benchmark for such a document at a few sizes. It should report the time per page for each stage, in wall time and processor time, so that a per-page cost that grows with the page count stands out.

The existing cases in this file cover ordinary documents and compare us with a rasterise-and-wrap floor. None of them builds a PDF in which many page objects point to one /Contents stream. That shape matters because anything keyed on the page rather than on the stream repeats for every page. That could be parsing the stream, recognising it or rewriting it for the black-out. Worse, if something scans all pages while handling one, the cost grows as N squared. A benchmark that reports time per page at several values of N exposes this directly: the per-page figure should stay flat as N grows.

I'll generate the PDF myself rather than add a corpus fixture. The structure is trivial to write out, and it can be built at any size. The document has a catalog, a page tree, one Helvetica Type1 font, one content stream of six contract lines, and N page objects. Each page has an A4 MediaBox, the same font resource and /Contents 4 0 R. The lines carry a phone number, an identity number, a card-like account number and an e-mail, so detection finds spans and the copy has real black-out work to do. Object 2, the page tree, is a placeholder until the kids are known and is filled in at the end. The xref entries are formatted with snprintf as ten-digit offsets, which needs cstdio; the object list needs vector. The file goes to the current directory under a name carrying N and is reused if it already exists. It is written with the project's AtomicFile, so an interrupted run never leaves a half-written PDF for a later run to reuse.

The benchmark follows the existing pattern. It initialises PDFium and skips with an error if PDFium is missing. It creates the engine once, outside the timed loop. It then times three stages separately: OfficeDoc::open, engine.detect_with on the document's text with its joins_wrapped_lines flag, and write_copy with the opened document and spans moved into Opened. Each stage records wall time and process CPU time divided by the page count. Splitting the stages matters: if one stage grows, the counter shows which. I also record the span count, as a sanity check that detection found the same data on every page, and the peak RSS. Memory that grows with pages times stream size would also point at per-page duplication.

Edge cases. If generating the PDF fails, the function returns an empty path, open then fails and the case skips with that error instead of crashing. If write_copy returns a negative value, it has already reported the error, so I just return. I use real time and a single iteration per size, like the raster-floor case, because the largest size is slow and one run answers the scaling question.

The sizes are 250, 500 and 1000. Doubling twice makes a linear trend easy to tell from a flat one without making the run too long. The header comment of the file gets an entry for the new case that explains the counters and how to read them: a per-page figure that grows with N is work that grows with the document on every page.

This is a measurement, not a pass/fail test, so what it must pin down is comparability. Each size uses an identical page, the same engine and the same pipeline as a user's black-out. Then the per-page counters at 250, 500 and 1000 can be compared directly, and any quadratic behaviour in sharing a stream shows up as a rising figure.